When an enemy kind the player has never met before comes onto the map, nothing introduces it. The level should show a card describing the new enemy the first time it appears, but not during a watched replay. Until now the screens are never told that a unit entered or which wave group it belongs to.

The level event variant already carries things like UnitRemoved, LevelStarted and GemOffer. The screens learn about the simulation only through that queue. Nothing in it says that a unit has arrived, so the map can't tell when a kind appears for the first time. I'm adding a UnitEntered event that carries the unit id, the kind (the id of the unit's record) and the wave group as the wave manager indexes it. I'm appending it at the end of the LevelEvent variant rather than inserting it in the middle, so the existing alternatives keep their positions. The queue also needs a unitEntered emitter beside unitRemoved.

I'm sending the raw kind and wave and leaving the "never met" decision on the screen side. The TDMap checks the profile's met enemies and skips replays. The simulation shouldn't know about profiles. Units spawned mid-wave also have to be reported, for example the scorplings that come out where a carrier falls, and they belong to the carrier's group rather than to a new group. A test should run a level with two groups and check that each entry comes through as a (kind, wave) pair: the first group's units at 0, the spawned scorplings at 0, and the next group's unit at 1.